On Linux the application runs on GLib's event loop. GLib wakes the loop with a system call for every event that is posted, and each widget made and shown posts two. A refresh of a couple of dozen drive windows therefore costs about a thousand wakeups. The program should use Qt's own loop on Linux unless the user's environment names a choice. Whatever is done to make that choice must not leak into processes the program starts, such as a browser opened for a link.

Today TApplication passes argc and argv straight to QApplication and does nothing about the event loop. On Linux, Qt then picks the GLib dispatcher by default. Qt reads QT_NO_GLIB when it creates the dispatcher, which happens while the application object is constructed. So the variable has to be set before QApplication's constructor runs and can be removed afterwards. I could set it in main. But then every child process inherits it, and any other caller building a TApplication would have to remember to do the same. Instead I give the constructor a defaulted third argument of a small RAII type, EventLoopChoice. The default argument is built before the base class is initialised and destroyed at the end of the full expression. That is exactly the window I need. The type is non-copyable.

Its constructor sets QT_NO_GLIB to "1" only if the variable is not set at all. The destructor unsets it only if it was the one that set it. An explicit "0" or an empty value therefore passes through untouched and stays as it was. A test should pin down three things. The running dispatcher is not QPAEventDispatcherGlib. QT_NO_GLIB is not left set in the environment. For each starting state (unset, "0", empty), the value while the guard lives and the state after it ends both match expectations, including the variable being truly unset again, not just empty. On other platforms the guard does nothing.